Two places measure text by hand with a window's screen DC: the welcome page footer and the measure box's drop-down width. Each one gets the DC, swaps in a font, measures, and then restores the font and releases the DC. The welcome page never checks for a null DC. The pattern should be shared so the DC is always handed back and a missing DC is handled the same way everywhere.

Right now WelcomeView::layoutPage calls GetDC on window(), selects the small UI font, and measures four strings through a local lambda. It reads tmHeight for the footer height, then restores the old font and releases the DC. It never checks whether GetDC returned null. MainWindow::fitMeasureListToItems does check for null, but it returns early. Both copies restore and release only at the end, by hand. I want a small RAII class in the UI drawing file, next to BackBuffer. Its constructor gets the DC and selects the font. Its destructor restores the replaced object and releases the DC. It offers width() and lineHeight().

The edge cases: when there is no DC, width returns 0 and so does lineHeight. Empty text also returns 0 without calling GDI. If GetTextMetricsW fails, lineHeight returns 0. The class is non-copyable, so the DC can't be released twice. The combo box keeps its call sites and passes its wchar_t buffer as a char16_t view. Its early return goes away, so with no DC the list width falls back to the margins alone. In layoutPage I scope the object in a block so the DC is freed before layoutWelcomePage runs. A test should check that the measured widths and line height match the old code for a known font, and that a failed DC gives zeros.